Today the command line's `write pee|dee FILE` (and likewise `verify`) accepts an image file even when its data lies partly outside the selected chip's memory, or when it holds no data at all. The part that does not fit is dropped without a word, and the chip is programmed anyway. I want such a file refused as a bad file, with a message naming the first address outside the memory and the memory's range, or saying the file holds no data. For write, the refusal should come before the programmer is opened. Users who really want only the part inside should be able to pass `--allow-outside`.

Right now loadMemoryFile just forwards to loadImageFile. That function checks that the file kind matches the memory, checks that the file exists, loads the file into the engine's images and recomputes the checksum. The load result carries an ImageFit (a `fits()` answer, a `noData` flag and `outsideFirst`), but nothing reads it. So a HEX file whose extended linear address puts its data at 0x10000, or a DEE file longer than the EEPROM, is cut down to what fits and written as if it were correct. The scripted path should refuse what the window would otherwise warn about. The exception is the new --allow-outside flag, which keeps today's behaviour of using only the part inside.

I'll split the shared loading steps into a loadFile helper that returns the ImageLoadResult, so the fit can be inspected. loadImageFile stays a thin wrapper for the other callers, which keeps their behaviour the same. Next to it goes a fitRefusal function that builds the message. It returns nothing when allowOutside is set or the fit is fine. For no data it says "holds no data". Otherwise it says "data at 0x… lies outside the <model> program memory|data EEPROM (0x0000-0x…)", with the upper bound taken as activeLength minus one and guarded for zero. The message ends with "nothing was verified" when the operation name starts with "verify" and "nothing was written" otherwise. loadMemoryFile then fails the report with ExitCode::BadFile when there is a refusal. I want a refusal message rather than a bool so that the same text serves both call sites.

The awkward part is timing. loadMemoryFile runs inside the runOnProgrammer body, so by then a programmer has already been looked for and opened. The test with KFP_PROGRAMMER=usb expects the refusal even then, so write has to check before connecting. runOnProgrammer should probably take a second callback that runs before the programmer is opened. I still need to confirm its signature accepts that, and whether verify's call site gets the same hook. fitsBeforeConnecting finds the model the session is going to use: either --model looked up by name, or the model stored in settings under kMcuType and mapped with the login level. It loads the file into a scratch ImageSet of that model, so the engine's images are left alone, and then applies fitRefusal.

Several edge cases pass the pre-check on purpose. These are a wrong file kind, an unknown model name, a login level below what the model needs, and a file that fails to load. In each of those the later load after connecting reports the problem with its usual message and exit code, so I don't duplicate that reporting. The later load also checks the fit again against whichever model is selected by then, because a chip that identifies itself may change the model. When the early refusal fires, I set report.model so the JSON still names the model.

Beyond this file, Arguments needs the allowOutside field, the option parser needs the "--allow-outside" flag, and the help text should describe it for both write and verify.

The test should use --model KR80B10S and cover each way of failing. A page-1 HEX should name 0x10000, data running past 0x3FFF should name 0x4000, an end-only HEX and an empty DEE should report no data, and a 300-byte DEE should name 0x100 against 0x0000-0x00FF. Each should exit with code 6 and give "bad-file" in the JSON. One case should set a USB programmer environment to prove the refusal comes before any connection, and the verify cases should say "nothing was verified". The chip's earlier contents should stay unchanged, and --allow-outside should let the same files through.